Our device monitor tells devices apart only by name. That breaks a rig of identical nodes: two chips of one model share a name, so they collapse into one device. Unplugging one of them is never reported, and we cannot ask whether a particular chip is present. Devices should be told apart by name and serial. Each chip of a pair should come and go as itself without disturbing the other. Asking by name alone should still mean "any device of that name". A virtual-device entry should also be able to carry a serial.

Today the monitor keeps `present_` and `known_` as sorted vectors of names and stores serials beside them in `serials_`, a list of name/serial pairs. `Update` takes a vector of names plus a separate list of pairs, then sorts and uniques the names. Two chips called "Node" therefore become a single entry, and only one serial can survive per name, because `Lookup` and the `find_if` in `Update` both stop at the first pair. The swap logic compares `SerialOf(name)` with the new serial and emits Gone followed by Appeared. That works for one chip replaced by another, but it cannot represent two chips that are present at once.

The root cause is that the unit of identity is the name. I don't want to add a multimap or try to key serials more cleverly. I'll make the identity itself a pair: a `DeviceKey` holding name and serial, with defaulted comparison, so ordering is by name and then serial. Then `present_` and `known_` become sorted vectors of keys. `Update` takes one vector of keys, and the Gone/Appeared diff is just set difference on keys. The special case for a swapped chip disappears, because a swap is simply one key leaving and another arriving. One difference to keep in mind: all Gone events are now emitted before all Appeared events, because the `present_` loop runs first. I need to check that the existing swap test still expects Gone then Appeared. It should, since it involves only one name.

Queries need two meanings. With a serial, they match that exact key. With an empty serial, they match any device of the name, because some ports cannot tell their serial. Since the vector is sorted by name first, an `equal_range` that compares names only gives the name block, and the ordinary `equal_range` gives the exact key. `IsPresent` and `Knows` both go through that one helper, and `Plugged` keeps its rule: present, or unknown. Two edge cases follow. A serial the monitor has never seen counts as plugged. A device recorded without a serial does not match a query that names a serial, so it falls back to "unknown, hence plugged".

Other things have to move with this. `Present()` can no longer return a reference to names. It becomes a copied list of names in key order, with a name appearing twice for two devices. The keys themselves are exposed separately through `Devices()`. `Learn` inserts keys, and `CombinedDeviceMonitor::Gather` concatenates each member's `Devices()` instead of rebuilding names and serials. The fake monitor's `Plug` and `Unplug` need to take serials, and `Unplug` with no serial should remove every device of the name. Callers of `SerialOf` will probably need a look, since that function goes away.

For virtual devices, `ParseVirtualDevices` should accept a name of the form "name#serial". I split at the last '#' only when the text after it is letters and digits, so an ordinary '#' elsewhere in a name is left alone. One quirk: `all_of` on an empty suffix is true, so a name ending in a bare '#' loses the '#' and gets an empty serial. That seems acceptable, but I'll keep it in mind.

Tests should cover several things. Two "Node" chips with serials S1 and S2 plugged in reverse order should appear sorted, and `Present()` should list "Node" twice. Unplugging each in turn should give exactly one Gone for that serial and leave the other present. The test should check the queries for the away serial, the other serial, an empty serial and an unseen "S9". Unplugging by name alone should drop both. The udev test should add two chips of one name at different nodes and remove them one at a time.